Pasting a very large body, such as a 10 MB JSON text, into the request editor freezes the application. Qt lays out a large insertion line by line, and once the lines pass roughly 8.4 million pixels from the top it never finishes. The same text laid out all at once takes only seconds. Large pastes should complete and leave the editor responsive, with ordinary typing unaffected. The editor benchmark should also accept body sizes on its command line so that this case can be measured.

The tracker already listens to contentsChange on the QTextDocument behind the editor. In follow() it computes how many characters an edit adds, clamps that count against the document length, and then calls observeViewport(). It does nothing about layout, so Qt goes on laying out a huge insertion line by line. A document with no page size has no layout. If I clear the page size before such an insertion goes in and restore it afterwards, the document is laid out once, whole, and that path is fast. contentsChange fires from inside the edit, while contentsChanged comes once the change is complete, so I defer in follow() and resume from a new connection to contentsChanged.

Only large changes should pay for this. I am adding a threshold constant of 1 << 16 added characters, so keystrokes keep the normal incremental layout. deferLayout() saves the current pageSize, sets a flag, and sets the size to 0×0. The flag makes the function idempotent, so a second large contentsChange before contentsChanged does not overwrite the saved size with the zero. resumeLayout() clears the flag. It restores the saved size only if the page size is still null, because the editor may already have set its own size, and that has laid the text out anyway.

There are a few edge cases. When the document is swapped, I disconnect the new layout connection and call resumeLayout() before m_textDocument changes, so the old document gets its page size back. The header needs the connection member, the saved QSizeF, the flag, the QSizeF include, and resumeLayout as a slot. The benchmark should take body sizes in megabytes as extra arguments, defaulting to 1 and 10. A test should check that a 10 MB paste finishes, that the page size is the same before and after, and that small edits never touch the page size.